When the login site refuses a login and its "message" field is a list or a dictionary, the login failure should not turn that structure into text. The refusal should keep its code and carry no words, exactly as a refusal with no message does. A text message and a number should still come through as words. Other screens that read "msg" should follow the same rule, so users never see raw reply structure.

A refusal from /account/api/login/v2 reaches the login screen as lastFailure(), which carries a code and a text. The site's "message" is meant to fill that text. The failure probably comes from somewhere a JSON value is stringified whatever its type. If so, a list or a dictionary in "message" would appear in the failure as its JSON shape. The companion tests suggest the cause is shared: the API layer's error reading treats "msg", "message" and a nested "error.message" the same way. So the fix probably belongs in that one place that pulls words out of a reply, not in the login screen. The rule is to accept a string, a number or a boolean, and to treat an array, an object or null as absent. A per-screen filter would miss the go-live, login-key and income screens.

This test should pin down that the code -400 still survives, since only the words go. A nested list, a dictionary and null should each give an empty text. 7 should give "7", and a Chinese string should come back unchanged. Each case reuses one typed login, with a fresh scripted reply per case. I wait until the request count has grown and isLoggingIn() is false, then dismiss the HUD so the cases don't interfere with each other.